When part of a comment is selected in its editor and the user opens Format > Show Fonts and picks a face, a weight or a size, the choice does not land on the selected characters. The whole text is restyled instead, or the edit is interrupted. Ctrl+B and Ctrl+I already style just the selection, so the font panel should do the same. The chosen family, weight and size should go only to the selected characters, the editor should stay open, and the figure should draw, save and reopen the text with that mixed styling.

Today `choose_font`, which the shared font panel calls, takes the current figure view, calls `view->lockFixSaveContext()`, and turns the QFont into a kernel font registered with `font_register`. That font then goes into the current attributes and, probably, onto the selected objects as a whole. The panel never looks at an open text editor. Locking the fix/save context while a comment is being edited probably ends the edit, and the kernel path can only restyle a whole text, never a range of its characters. Bold and italic already work on a range through `NSKelvoTextEditor::toggleFontStyle`, which builds a QTextCharFormat and hands it to `mergeIntoSelection`. The font panel has nothing like that.

My plan is to give the editor a `changeFont(const QFont&)` that works the way `toggleFontStyle` does. It sets the family list, the point size, the weight (Bold or Normal), italic and underline on a QTextCharFormat and merges that into the selection. With nothing selected, `mergeIntoSelection` already covers what is typed next. In `choose_font`, when a text editor is active and visible, I try the editor first and return before the lock, so the edit stays open and the editor writes the formats into the text when the edit ends. I could instead teach the kernel path about character ranges, but the editor already owns rich formats and already saves them when the edit ends, so routing through it avoids a second mechanism.

There are edge cases. A plain number or expression being typed (`nombreOuExpr_`) has no per-character styling, so `changeFont` returns false and the kernel restyles it whole. A number value chosen inside a text, which `selected_number_in_active_text` detects, also goes to the kernel path. A font whose `pointSizeF()` is not positive, for example one given in pixels, leaves the size alone. Any other size is clamped to the range 1 to `kMaxPointSize`, so the panel cannot push a size past what the editor accepts.

The test belongs next to the bold-and-italic end-to-end test and follows the same pattern. It types "Hello world" into a new comment, ends the edit, and checks that every character is plain. Then it reopens the editor with two clicks, selects the first five characters with Home and Shift+Right, and opens Format > Show Fonts, reaching the panel through `shared_font_panel()`. QFontDialog does not name its lists, so the test tells them apart by what they hold. The family list contains "DejaVu Serif", the size list contains "72", and the third one is the style list. The test then clicks real lines: the family, "Bold" and "24". The test depends on that family being installed, which I think is acceptable on the test machines.

The assertions cover five things. The panel's `currentFont()` reflects the clicks. The editor is still visible afterwards, which catches the panel ending the edit. After the panel is hidden and the edit ends, the text is unchanged and a per-fragment map reads "SSSSS......". In that map, 'S' means the chosen family, bold and 24 points, '.' means none of those, and '?' means a mixture, so partial styling also fails the test. The test also requires more ink than the plain rendering, to show the new styling is actually drawn. Finally it writes the document, closes everything, reopens the file, and checks the same text and the same map.

The test needs a few more includes: QFontDialog, QListView, `<cmath>` for `lround`, `<functional>` for the line picker, and the shared-panels header. The file's opening comment should also mention the font panel next to Ctrl+B and Ctrl+I.